Two test files each carry their own identical helpers that build an XML-RPC fault body and wrap a body and HTTP status into a canned server reply. The copies can drift apart. The test HTTP server should offer these once, so every test builds fault answers and plain replies the same way.

Right now the test server only offers responseFor, which builds a successful methodResponse. The Tavrel tests and the QuorXmlRpcClient tests each keep a private faultBody(code, text) and answerReply(body, status = 200) in an anonymous namespace. The copies are byte-for-byte the same. The fault body HTML-escapes the text and encodes it as UTF-8. I'm moving both onto TestHttpServer as statics next to responseFor, named faultFor and answer. The body and the default status of 200 stay exactly as they are, so no data rows change meaning. This matters in particular for the rows that check an unescaped quote in the text, the empty text and the negative code.

A shared free-function header would also work. But Reply already lives on TestHttpServer, and responseFor sets the pattern, so static members fit better. The header needs both declarations. Every call site in the _data functions has to be rewritten to the qualified names. The existing rows, such as the 503 status and the non-XML bodies, should keep passing unchanged.